The window that fits a least-squares polynomial to data is getting a plot of the data points and the fitted curve. The curve is drawn by evaluating the polynomial between and at the points. At the data points it must give exactly the fitted values the fit reports, to the last bit, so the drawn curve passes through those values. Today nothing evaluates a fitted polynomial at an arbitrary x, and nothing guarantees such an evaluation agrees with the fitted values. With no coefficients, the value should be not a number.

Right now `CurveFit::LeastSquares` forms each fitted value as the dot product of row i of the design matrix with the solution vector. It copies the solution into `coefficients` only after the residual loop. A plot has no design row for an x between the points, so it has to evaluate the polynomial from the coefficients. If it does that any other way, its rounding can differ from the design-row sum, and the curve would miss the reported fitted values by a few bits.

I will add a static `PolynomialValue(coefficients, xv)` and declare it in the header. It starts the power at 1, multiplies by xv after each term, and adds terms from the constant up. Then I make `LeastSquares` compute its fitted values through that same function, instead of trying to match the design matrix's arithmetic from outside. That means the coefficients have to be copied from the solution before the residual loop, so I move the copy up. It still comes after the earlier early `return true`, so that path is unaffected. Residuals, SSE and the sums of y keep their meaning; they just use the new fitted value. With empty coefficients the function returns quiet NaN rather than 0, so a plot of a failed fit shows nothing. At xv = 0 it returns the constant term.

A test should check small cases by hand: {1, -2, 3} gives 9 at 2 and 1 at 0, and empty coefficients give NaN. It should also run a real fit with four coefficients on six irregular x values and require `PolynomialValue` to equal each `fitted[i]` exactly with `EXPECT_EQ`, not within a tolerance.